The coordination "joining word" check and the predicate-table lookup are each written out twice, word for word, in the clause-pattern code and the piece code. Several other file-local helpers also share names across source files (token builders, predicate-like formatters, string-view tests, digit and capital checks). This invites drift, and the names clash if these sources ever share one translation unit, as in a combined build. I want one shared definition of each common check and unambiguous local names, with translation output unchanged.

In the clause-pattern step, `isJoiningWord` tests whether slot k holds the inserted "and" (`codes::kInsertedAnd`) and its word is in `kCoordWords2`. `inXeber` looks a key up in `vrn::tblAzEnXeber`. The piece code has identical copies of both. They are true duplicates, so I'll declare them once in the shared comb header next to `wordInList`, define them beside it, and delete both local copies. I won't just rename one copy: that would keep two definitions that must always agree.

The other helpers only share names. `firstCodeToken` and `predicateLike` exist in both files with different bodies: this file's `predicateLike` takes 053, 953 and the plural tail, while the piece one takes a longer set of tails. Those can't be merged. Here I'll rename the token builders to `nameFirstCodeToken` and `namePronounToken` and keep this file's `predicateLike`. In the piece file I'll rename its `predicateLike` to `piecePredicateLike` and keep its `firstCodeToken`. Then no two files define the same helper name. The driver files get the same treatment. Their hand-written `startsWith`, `endsWith`, `contains` and `isDigit` give way to the shared views versions, and the colliding `isFormCapital`, `isOneOf` and `existencePast` get more specific names. Any remaining callers of the old names still need a check so nothing is left dangling.

Behaviour must not move. `clausePatternStep` should build the same pattern string, including the pending comma it adds when the next slot is a joining word. Existing clause-pattern and piece tests should pass unchanged. A focused test should cover `isJoiningWord`: true for an inserted "and" whose word is in the list, false for an inserted "and" with another word, and false for a plain slot.